When two or more drums are already in bootloader mode, the updater handles it badly. The probe tool reports "More than one DFU capable USB device found", and the panel treats that as an ordinary miss. Each such answer counts toward the probe limit, so the run can end in a failed update. Before the request, it may also send the selected drum into bootloader mode, which adds one more drum. The wanted behaviour is that the panel names the situation and tells the user to disconnect all drums but one. It should neither count those answers as misses nor send a further bootloader request. UPDATE should also stay unavailable until the probe that saw the device has actually ended, because until then it may still hold the device.

At present, stepStateMachine sends the bootloader request once a drum is selected, no probe answer is pending and requestMayGoOut agrees. In the probing state, every probe answer that does not show bootloader mode increments probeCount until probeLimit, and then the state becomes updateFailed. probeFindings only reports deviceCannotBeOpened. The "several devices" output of dfu-util therefore falls into the generic miss path, with two bad results. Probes run into the limit even though there is nothing wrong with the drum, and the request goes out and produces yet another bootloader device.

Elsewhere the probe now watches for a third marker and sets severalDrumsFound. In this file I keep the request back while that flag is set, and I also require an actual probeProcess. Until a probe has answered, "no answer pending" means nothing. I exclude severalDrumsFound from the counting condition so that the limit keeps meaning real misses. probeFindings becomes additive, because both findings can apply at once. I also refresh probeEnded on every timer tick, since flashingCanStart now depends on it. A killed probe is not gone until it has been reaped, and it may still hold the interface.

Tests should pin down several things. Both dfu-util wordings, with their different exit codes, must be named and must not count, and no request may go out. The tool's child processes must die along with the probe. On no tick may UPDATE be enabled while the probe is still running, and the click-update line must match the button on every tick.